After a restart, the file tracker's status line already says it sorts by name (A to Z). Its rows, though, come up in history order, newest edit last, and clicking a row then re-sorts them. The list should appear in the order the status line names from the start. It should also open wide enough to show all five columns when the window has never been placed.

The constructor loads the history with LoadList and calls FTList->Resort. Only after that, and after ApplyColumnWidths, does it set FTList->LastSortColumn to 0 and SortAscending to true. The first Resort therefore runs with whatever sort state the list starts with, which is probably no sort column. The rows stay in the order the history file holds them, while the status line already reads by name. A later re-sort, such as one a row click probably triggers, picks up the name order and the rows jump. The fix is to set the sort column and direction before LoadList, so the first Resort already sorts by name. I keep the existing call order instead of adding another Resort later.

The window manager and the private clipboard build themselves the same way and need the same reordering. The clipboard folder also lists its files in no particular order. While I'm in the constructor, I'll set OpenWideForColumns, because a never-placed window at 522 wide may not show all five columns. The window manager gets the same flag for its four columns. A test should restart with a history and a clips folder stored out of order. It should check that the rows read A to Z and match the status text, and that clicking the last row leaves the order unchanged.